In the monthly declarations panel opened from the main menu, walking through the agent list with the arrow keys should not reload the grid at every step. The grid should stay empty while the user moves through the names and fill with the chosen agent's declarations, in key order and counted, only once the list is left. Reloading on each keystroke is wasteful and makes keyboard browsing sluggish. Separately, while the totals are computed, their progress (the last deed number counted) should remain visible in the main window's status bar.

Right now the test for the main-menu entry picks the agent by setting the combo's current index and emitting `activated` by hand, so it only proves that activation loads the grid. Keyboard navigation on a closed QComboBox probably emits `activated` too, so a user pressing Down through the names likely triggers a declarations query for every agent passed. The behaviour I want is tied to leaving the list rather than to each change of index, so the test has to drive the widget the way a user does instead of firing the signal itself.

The test should give `agents` focus, wait until it really has focus, and press Down until the current index reaches "ESCRIBANO DE PRUEBA". After each key, `rows()` must still be 0. I'm tightening the check to `chosen > 0`: ABEL ESCRIBANO, who has a declaration, sits at index 0, so at least one keypress passes over an agent that would fill the grid if navigation reloaded it. The loop stops after five keys so a wrong order can't make it spin. After that, `tab()` leaves the list, and only then do the periods, the agent field and the total of 3 get checked. The other test that picks this agent through `choose` and then selects a row also needs a `tab()`, because choosing alone will no longer list anything.

For the totals test I also want to pin down what the status bar shows. Once the modify flow closes, section 3 of the main form's status bar should read "Nro:     7", the last deed counted, with that exact padding. Reaching `bench.main().statusText` means including the main form header in this test.